Loading a diagnostic record copies data it could keep. Each string list it reads is copied into the diagnostic, and the parameter storage grows step by step even though the parameter count is known up front. Large record files load slower than they need to. Parameters should load without the extra copying and regrowth.

Right now R_readDiagnostic reads the parameter count and checks it against the rest of the file with R_checkCount. It then loops over the parameters and appends each one to diagnostic->m_parameters with no reserve. For a string list it builds a local vector of U_String, then calls addParameter(texts). That picks the const-reference overload, so the whole vector is copied. The local vector is discarded right after, so the copy does no useful work.

I'll add rvalue overloads on M_Diagnostic for a single U_String and for a vector of U_String. Each one moves its argument into the parameter object. In the reader I'll std::move the texts vector. Once count is known to be positive and has passed the check, I'll reserve m_parameters. I'll size the reserve through the existing reservation helper instead of the raw count. Its exact limit still needs a look, but it probably keeps a bad count from causing a huge allocation. A test should check that string-list parameters keep their contents and order after loading, and that a zero or negative count still gives an empty parameter list.